When Quick Setup stops early because some tables could not be rebuilt (for example, the data folder's disk is full), the message shown at the next start reads badly. It says "It opens again now to finish." and only then lists the tables that were left as they were, so the closing sentence sits in the middle of the text. The message should give the summary, then the names of the tables that were not rebuilt, and end with the sentence saying Quick Setup opens again. This should be covered by the existing full-disk test.

Today `DescribeUnfinished` fills `kUnfinished` with the joined step texts. That string already ends in ". It opens again now to finish." Then, when the record's "missing" state is not empty, the missing lines are added after it, each on its own line. So the closing sentence comes before the list instead of after it. When nothing is missing the text reads correctly, and that case must stay as it is.

I will split the sentence out of `kUnfinished` into its own string and add it last. When nothing is missing, the two sentences are joined by two spaces, which gives exactly the old single-line text. When there are missing entries, the report becomes the summary line, a newline, the missing lines, another newline, and then "It opens again now to finish." I could have kept one format string with a second placeholder for the list. But the list needs a different separator on each side depending on whether it is empty, and a fixed string does not express that well. Keeping the closing sentence as its own piece is simpler, and a translator still sees it as a whole sentence.

The full-disk test, `TablesNotRebuiltOnAFullDiskAreNamedAndApplyIsNotCalledDone`, is where this belongs. After the failed apply, it already checks that exactly one "quicksetup" record is pending. I will move that check earlier and use the record to build the next-start report with `DescribeUnfinished`. The test should check that the report starts with "Quick Setup did not finish the last time: the settings were stored, ". It should also check that it contains "the tables were not rebuilt." followed by a newline, and that it ends with a newline and then the closing sentence. In the same loop that checks the dialog text, the test should check that each table appears as a "\nNAME: " line in the report exactly when it was not rebuilt. That only works if the interrupted apply records those tables under "missing" in the same "NAME: reason" form. I still need to confirm that it does.